A saved game does not record where the script was. The execution position (script file, next block index, state, blocks queued to run next, and the block being run) has no saved form, so a restored game cannot resume mid-script. It should be saved and restored with the rest of the save data, using the state mapping restored games already expect. In-progress timed waits should not carry over. Older or partial saves that lack a field must leave that part of the position alone. A save from elsewhere that claims an absurd queue length must not make loading allocate without bound.

Right now CCaret is a plain class with a virtual destructor. It holds fileName, index, status, previousStatus, the wait fields (waitTime, waitUntil), a queue of CScriptBlock, and currentBlock. The header only forward-declares CSerializer, and nothing turns a caret into saved data. The existing test in this file already covers savedStatus and savedPreviousStatus, the mapping from live states to the states a restored game should resume in. So the policy exists, but nothing writes or reads a caret with it.

I'll make CCaret an ISerializable, the same interface CScriptBlock evidently uses, since the queue entries and currentBlock can then go through writeObject/readObject directly. That means the header has to include resource/Serializer.h in place of the forward declaration, because a base class must be a complete type. The destructor becomes an override. On write, key 1 holds savedStatus(), key 2 holds savedPreviousStatus(), key 3 the file name, key 4 the index, key 6 the queue count followed by each block under key 0, and key 8 currentBlock. I leave waitTime and waitUntil out on purpose: a wait deadline from another session means nothing after a load.

On read, each scalar starts from the caret's current value, so a missing key keeps what was there. The queue needs more care. I only clear and rebuild it when the count field is actually present, or when the stream is untagged. Otherwise a stale queue would survive a real load, or an old save without the field would wipe a queue it never described. The count comes from the file, so I clamp it. Every block costs at least a line, a name length and an attribute count, so I cap it at the stream's flat size divided by 12. A count like 0x7FFFFFFF then cannot drive millions of emplace_back calls on a tiny buffer. The truncated reads that follow should just yield default blocks. I should check how seekField reports success, since my condition depends on its return sense.

Nothing else should need touching. The caret is probably written by whatever saves the CVeltane state, and that call site still needs a look. CScriptBlock is used as a serializable object and I rely on that.

The tests should do a round trip through a real CSerializer into a caret that starts out stale: a different file and a leftover queue entry. A waiting caret with a Japanese file name, two queued blocks, one of which has attributes, and a currentBlock with a time attribute should come back with the same file, index, queue text and current block line. Its status should be RUN with previous WAIT, and waitTime false and waitUntil 0. A hidden caret whose previous state is CLICK_WAIT should restore as CLICK_WAIT in both fields with an empty queue. A second test writes an object holding only key 6 with a huge count. It checks that the file, index and status are kept, and that the resulting queue stays tiny.